Several app test files that run the batch program each keep a private copy of the same result record: exit status, standard output and error, the results line, and the report lines. The copies differ slightly in field names (`exitCode` here, `status` elsewhere) and in which fields they carry. The same is true of the golden-file helpers. Small generic helper names such as `number` are also repeated across files and can collide. Each file should use one shared description of a batch run's outcome, with helper names that cannot clash, and the tests should check exactly what they check today.

This test file declares its own `Outputs` struct with `exitCode` (defaulting to -1), `out`, `err`, `line` for the results line, and `report` as lines. `calculateBaseResistanceEdges` builds the sample task in a fresh folder, runs it with a 240000 timeout, and fills an `Outputs`. It stores the exit code only when the run finished and -1 otherwise. The helpers `headingAt`, `headingsFollowedBy`, `valueAfter` and `firstAfter` all take `const Outputs&`, and a free function `number` parses a printed value, accepting either a comma or a point as the decimal separator.

Other test files keep the same record under the name `Outcome`. It uses `status` instead of `exitCode`, and some versions also carry `summary` and `err`. Those files are moving to one shared `BatchOutcome` type in a common header and keep `Outcome` only as an alias. This file should use that type as well, so that the run's result means the same thing everywhere. A local struct would also probably clash, or at least drift, once the shared header is included next to it.

I will drop `Outputs` and use `BatchOutcome` directly instead of adding an alias. This file has only a handful of uses, and keeping the name `Outputs` would hide the fact that it is the shared type. The main behavioural point is the field rename. Every `exitCode` check becomes `status`: the expectation of 3 in the heel-resultant test, the asserts of 0 in the sliding tests, 3 for the ground-below-toe case, and "0 or 3" for the front-resistance kinds. The -1 value for a run that did not finish has to stay, so a timeout still fails these checks and does not look like success. I will keep filling the fields by hand from the `ProgramRun` rather than switching to the shared reader some other files use. The reader's handling of an unfinished run and its choice of report path still need a look before I rely on it here, because this function writes under a name it chooses itself.

Names are the second concern. The other files are renaming their generic helpers: `headingAt` becomes `circleHeadingAt` and `summaryValue` becomes `batchSummaryValue`. Here, `number` is the most collision-prone name, so I will rename it to `edgesNumber` and update all of its uses. Those are `valueAfter`, `firstAfter`, the parsing of set 1's point in the summary rows, the eccentricity taken from field 4 of the results line, and `T0` in the front-resistance test. A blanket rename also rewrites the prose comments that say "number", and the results read awkwardly ("A edgesNumber as the outputs print it"). I would rather fix that wording than leave it. The comma-to-point replacement and the NaN return for non-numeric text must stay exactly as they are.

The golden-file helpers (`updatingGoldens`, `goldenPath`, `expectGolden`, `withoutFolder`) are moving into a shared header in the other files. This file does not use them, so nothing changes here on that front. `headingAt` in this file keeps its name, even though another file's function of that name is being renamed. Whether that file's version could clash with this one, for example if test sources are ever compiled together, still needs checking.

No new test is needed, because the change should not alter behaviour. The existing tests are the check. They should still see status 3 with no "Warnung 1046" or "Fehler " for the heel case. The eccentricity should still be within 0.002 of 9.989 − 9.498, and `T0` near 11.54. The build should also confirm that `BatchOutcome` provides every field this file reads: `status`, `out`, `err`, `line` and `report`.